Two test files for the socket file hand-over each carry their own copy of a helper that sets a short private XDG_RUNTIME_DIR for one test. The copies have already drifted apart. The tests should share a single helper so it is fixed in one place.

Right now this test file defines a RuntimeDir class. Its constructor makes a folder from the template /tmp/sonoquill-hand-XXXXXX with mkdtemp and saves any old XDG_RUNTIME_DIR. It then points the variable at the new folder, because a socket's path must fit in 108 bytes and the build's test folders may be too long. The destructor puts the old value back, or unsets the variable if there was none, and then removes the folder. The receiver test holds nearly the same class. The copies already differ: one keeps the path as an fs::path and has a path() accessor, the other keeps a std::string and has no accessor. That kind of drift is why I want a single shared version.

I'll move the class into a common support header. The shared version has to keep the path() accessor because this file may call it, and it has to keep the exact restore-or-unset behaviour. Then both tests include that header and drop their local copies. The build for the test target probably needs a look so that the support folder is on the include path. The existing hand-over tests should pass unchanged with the shared helper.